When the camera is zoomed in and shows only part of the maze, the entry and exit markers are still drawn beside the maze's true edges. Since they are painted before the play area is clipped, they can land out on the background next to a hidden part of the maze, or partly stick out past the play area. While the whole maze fits, markers should keep standing beside the frame exactly as now, even out on the margin. While the maze overflows, a marker should appear only where every part of it lies inside the play area.

Right now draw_board calls draw_marker unconditionally for the entry, which sits 11s left of the maze at the start cell's row. It does the same for the exit, 11s right of the maze at the goal cell's row. Both calls come before the floor and the frame. The frame's out-of-view edges are pulled in to the play rectangle when the maze overflows, but the markers get no such treatment. Because they are drawn before the play rectangle's clip, nothing stops them from landing outside it.

I don't want to pull markers in along with the frame. A marker clamped to the play edge would sit beside a row or edge that isn't really there, which is misleading. Clipping the markers would leave half a flag. So the rule is all or nothing. While maze_overflows_play is false, draw the marker as before. While it is true, draw the marker only if its whole footprint is inside play_x and play_y. I take that footprint from draw_marker's shapes. Horizontally the flag spans x ± 11s, and it is wider than the 5s post. Vertically the knob reaches 16s above y (radius 5s centred 11s up) and the post reaches 11s below. I'll record that geometry in a comment on draw_marker so the bounds check stays tied to it. Comparisons are inclusive, so a flag or knob exactly on the edge still counts as inside.

There are edge cases. When the frame edge is pulled in, the frame's outer edge is outside the play rectangle, so the marker beyond it necessarily falls outside and is hidden. When the frame edge is in its own place but the gap is less than 22s, the flag pokes past the edge and must also be hidden. The scale s matters, so the check should read view.s rather than a constant. The whole-maze case must not change at all.

Tests should pin exact boundaries. One case puts the knob on the top edge and another puts it one unit past. One case puts the flag on the left edge and another puts it one unit past at s of 1, and at s of 0.5 a pair puts it on the edge and 0.5 past. Other cases cover a tall maze with only its top or bottom row in view, close views at the start and goal, and a whole maze with markers on the margin. The existing floor and frame test needs a marker count per case, which is now 0 for the overflow case. A play-through check should confirm that markers sit in place on whole-maze frames and stay inside the play area otherwise.